The error log's timestamp uses the system locale's short month name, which breaks the fixed "07-Dec-2026 0905" layout on many machines. German gives "Dez.", Russian gives "дек." or "мая", and Japanese gives "10月". These widen the column, and non-Latin-1 characters turn into question marks when the line is written as 8-bit text. Short Latin-1 names such as "Mai" or "dic" are fine, but anything else should fall back to the English abbreviation.

The line format should also be testable under a chosen locale, not whatever the machine happens to use. Tag and detail text must appear in the line exactly as passed.

Separately, received bytes need a readable, bounded form for the log. Control characters, quotes and high bytes should be visible, and long input should be shortened with its full length noted.

Today formatLogLine asks QLocale::system() for the short month name and drops it into a "%1-%2-%3 %4%5 %6 %7" template through a chain of .arg calls. Whatever the locale returns goes into the line unchanged. A four-character name with a trailing dot, a Cyrillic name, or a CJK character all break the column width that the rest of the line relies on. The line is probably written out as 8-bit text, so anything outside Latin-1 would also be lost as question marks.

My rule is to keep the locale's short name only when it is exactly three characters and each one is a letter at or below U+00FF. Otherwise I use a fixed English table of "Jan" through "Dec". That keeps "Mai" and "dic", which are readable and the same width, and rejects "Dez.", "дек." and "10月". I considered always writing English, but the current code deliberately follows the locale, and the three-letter Latin-1 case costs nothing to keep. A month outside 1 to 12 indexes nothing in the table, so it yields an empty string rather than reading past the end.

I will also build the string piece by piece instead of through the template. A chained .arg rescans text that earlier calls already substituted, so the month text is exposed to the later calls. I want it to be plain that tag and detail go in literally, even if they hold "%1", without relying on how .arg numbers placeholders. A small zero-padding helper covers the day, year, hour and minute. The surrounding quote-and-CRLF wrapping stays as it is.

To make the format testable I will add an overload that takes the QLocale explicitly. The existing three-argument formatLogLine will forward QLocale::system(), so callers such as ErrorLog keep their behaviour. The logLine test rows that expected "Dec", "Jan" and "Mar" assumed an English system locale, so they come out of the codec test. They probably belong in a dedicated test that passes a locale. dateTimeText stays on the system locale because it is for display, not the log.

The byte renderer takes a QByteArrayView and renders at most the first 256 bytes. It writes each byte below 0x20, the double quote, and each byte above 0x7E as "<hh>" in lowercase hex, and copies everything else as Latin-1. Escaping the quote matters because the log line itself is wrapped in quotes. When the input is longer than 256 bytes, it appends "... (N bytes)" with the full size. The escaping can quadruple the output, so the reserve is only a starting guess.

Tests should pin several cases. Under a German locale the month should come out as "Dec" for December and "Mai" for May. Russian and Japanese locales should give English names. An out-of-range month should give an empty month field. A tag or detail containing "%1" or "%2" must appear verbatim. The existing empty-detail and embedded quote and line-break rows should still pass. For the byte renderer, tests should cover a NUL, a tab, a quote, 0x7F and 0xFF, and input of exactly 256 bytes (no suffix) against 257 bytes (suffix reporting 257).